When the program starts in tray mode before the desktop has set up its notification area, it right away reports that no tray is there and goes on without tray mode. Tray mode should still come up when the notification area appears a little later during login.

Today createTrayWindow checks for a notification area only once. If there is none, it tells the user and the program keeps running with the main window shown instead of the tray. At login the program can start before the panel or notification area exists, so that single check fails even though the tray appears a moment later. I plan to have start-up poll for a while. A QTimer, TrayWaitTimer, fires a TrayWaitTimerTimer slot that checks again. m_trayWaitTicks counts the tries so the waiting stops after a bounded number of ticks. Only then does the program fall back to the present "no tray" path, which I'm moving into trayIconMissing so both routes share it.

I'll use a timer instead of a blocking wait so the event loop keeps running and the window stays responsive. Edge cases: the timer must stop and be cleaned up once the tray is found. The slot must not build the tray window a second time. The message should show only once. A test should check three things: a tray that shows up after a delay still brings up tray mode, the fallback happens after the last tick, and no duplicate window or message appears.